Typing a money amount the way the database shows it, such as "$1,000.00", into an "is" or "is not" list on a Currency field gives the wrong search. The list is split at every comma, so the amount is searched as its pieces ($1 and 0) and the wrong rows are found. A Currency list should keep a comma that sits between two digits inside its amount. Texts that are not real amounts, like "$1,00" or "$1,,000", should be refused, not searched in pieces. Other numeric fields should split lists at every comma as they do now.

Today ValueList::items reads a list's text into items. A quoted item is taken whole, and any other item ends at the next comma. The numeric criterion in the query builder calls items on row.lowerText and passes each trimmed item through SqlDialect::criterionNumber. It refuses the row when an item is not a number, and it writes the typed items into the description. The checks that run before a search probably read the list the same way, and the header comment on numericRefusal says so. Because splitting happens before criterionNumber ever sees the text, an unquoted Currency amount with a thousands comma can never survive as one value.

I want one reader shared by the checks and the statement, so they cannot disagree. I will add ValueList::numbers(tag, text). It returns both the typed items and the converted numbers, or nothing when any item is not a number of the field. The criterion builder then uses it in place of its own loop. The check code needs the same switch, and I still have to look at it. Behind both sits a private readItems with an amounts flag. On tag 11 a plain item's end skips a comma, or a run of commas, only when a digit stands right before it and right after it. I keep the run as part of the item rather than treating it as a separator. That way "$1,,000" reaches criterionNumber whole and is refused, instead of turning into $1 and 0. "$1,00" likewise stays one item, and criterionNumber should reject it. Quoted items and items after ", " still separate as before. items keeps the old split-everywhere reading for other callers.

A PostgreSQL test on a money column should show that typed amounts find exactly their rows. The ids in the test table are chosen to catch a wrong split (1.00 and 0.00 for "$1,000.00") and PostgreSQL's own loose reading of texts that should be refused ("$1,00" as $100.00).